In the new-listing form, the photo list shows each attachment's full path. A long folder path pushes the file name out of view. At the size the main window gives the form on first start, the category box and the photo list also seem too narrow to show a usual category such as "Antiques; Furniture" or a photo's name in full. The list should show just the file name, with the full path on hover. At the default size, both boxes should show their text whole.

Today the attachments list, IDC_ITEM_ATTACHMENTS, puts the whole path in each item's text. The existing test expects "/pictures/b.jpg" to be left after removing the first photo. That wastes width on folders the member doesn't care about. I'll make the item text the file name only and put the full path in the tooltip. Removal and any code that reads the attached files then probably need to take the path from somewhere other than the item text. That still needs a look, so the path isn't lost. The removal test should now expect "b.jpg" as the text and "/pictures/b.jpg" as the tooltip.

Width is the other half. The form is laid out inside the main window's work cell, and the main window's first-start size is also being reworked. I'll add a test that resizes the form to 740×520 and attaches a deeply nested photo with a long file name. It sets the category to "Antiques; Furniture" and waits briefly for layout. It then checks that each box's width is at least the text's horizontalAdvance plus 12 pixels for frame and padding. Measuring with the box's own fontMetrics keeps the check independent of platform fonts. SCOPED_TRACE names the failing text. The layout probably needs stretch or minimum widths so these boxes grow instead of neighbouring labels.